The timetable review source file is long and has no map. It runs from name and slot lookups, through the reasons a lesson's keys end up empty, the week's shape and the per-teacher review, the day and slot names the page uses, and the summing and advising on findings, to the full review and its text output. None of this is marked, so a reader has to scroll and guess where one concern ends. I want a short overview at the top and clear markers between these parts, so the file can be read and navigated without changing what it does.

The file already groups its code by concern, but nothing says so. An anonymous namespace holds the lookup helpers that end with frameName. Then come reasonsFor and unreadableTime, which explain why a translated lesson's keys will be empty. Then WeekShape and reviewTeacher. After the namespace closes there are dayName and slotLabel, then the Review members such as lostRowsInTotal and noFindings, and finally reviewTimetables. The order makes sense, but a reader can't see it without reading everything.

I'll leave the code as it is and document the structure. A short comment goes above the include listing the divisions in order, in the same plain, slightly literary English the existing comments use. Each division then gets a one-line banner comment padded with dashes to a common width. The banners go where the concerns already change, so no function moves. I could split the file into several, since the code suggests natural seams. But the helpers live in one anonymous namespace and are shared across those seams, so splitting would mean moving them into a header and exposing them, which is far more churn than a readability fix justifies.

One detail needs care: the day and slot naming section sits outside the anonymous namespace. Its banner has to go after the closing brace so it doesn't look like part of the private helpers. The top overview doesn't list this public naming section, which I can live with because its banner marks it.

Since these are comments only, behaviour can't change. The check is that the project builds cleanly and the existing review tests still pass unchanged. There's nothing new to test.